When an inventory adjustment form still holds adjustments that have been typed into its grid but not saved, closing it throws them away without any warning. Closing should first ask whether to save the adjustments, and choosing Cancel should keep the window open with the typed adjustments intact.

The adjustment form closes without checking whether its grid holds anything, so typed adjustments are lost. I'll register it with unsaved::watch, like the other forms that get the Yes/No/Cancel prompt. The form counts as dirty when any row's Adjustment cell is nonzero, which a hasAdjustments helper can report. The general edit tracking won't do here, because for this form the nonzero adjustments are the real unsaved state. Saving reuses btnSave_Click and counts as a success only if the grid has no adjustments left afterwards. That way a save refused for lacking a description, which leaves the adjustments in place, does not let the window close.

In the form test, after entering a -2 adjustment, I'll script a Cancel choice. The test then checks that close() returns false, that the prompt text is kSaveAdjustments, and that the grid cell still reads "-2". The test continues to the existing no-description save path afterwards.